Gilmo's delay bytes are clamped to 0..255, but the host pushes them as sign-extended bytes. A computed delay between 128 and 255 therefore arrives as a negative number instead of a long delay. These bytes should only ever hold values the host reads back as intended. Separately, the brains-and-feet threshold branch is a hand-written stub that saves flags and jumps to two hard-coded host addresses. Both destinations should be listed in the row table, as other branching rows are being reworked across characters, and the gilmo table should identify itself when its rows are written.

Today gilmo_delay_byte clamps its argument to 0..255, and the comment above it explains why a clamp is needed at all: the delays' own bounds of 0..127 still let max minus three deltas go below zero. The upper bound of 255 assumes the host reads the byte as unsigned. It does not. The host pushes these as sign-extended imm8 values, so anything from 128 up comes back as a negative delay. That is the same failure the lower clamp exists to prevent, reached from the other side. The Vorna C series helpers have the same flaw with their 0xFF caps. I'll route all of them through sign_extended_imm8 so the encodable range is defined in one place rather than restated at every site. Its exact bounds need to match what a push imm8 carries, and the cast back to int32_t in gilmo_delay_byte has to keep the value the row writes. I'll check both before relying on them.

The second issue is brains_and_feet_compare. It builds a whole stub itself: pushfd, borrow edx, movsx of frame_tick, compare against gilmo_brains_and_feet_threshold, give edx back, jl to a local label, then popfd and an absolute jmp on each path, to 0x5D28DB or 0x5D4B79. The same pattern recurs in Dervil's land_cancel_choice, Vorna's doll_sequence_switch and the puppet explosion cancel. Each one repeats the flag saving and hides its continuation addresses inside the emitter, where the row's "continues at" column can't show them.

I'm making it a choice emitter that takes the path labels. It only does the compare, with edx borrowed and given back, and the jl to paths[1], falling through to the first path, and the row names both exits with one_of(0x5D28DB, 0x5D4B79). I could instead just swap a fixed address for a label inside the existing stub. That would still leave every character carrying its own pushfd/popfd bookkeeping. Saving the host's flags on both paths must now be the job of whatever choice() generates, so I need to confirm it does this before dropping the pushfd/popfd here. The edx borrow stays inside the emitter, because only this compare uses that register.

The order of paths matters. "At or past the threshold" is the first path, going to 0x5D28DB. "Below" is the second, going to 0x5D4B79, which matches the old jl target. The compare stays signed, with movsx on a 16-bit field against a 32-bit threshold, so negative thresholds keep working.

write_rows now takes a table name, so install_gilmo_patches passes "gilmo". Every other install call has to change to the new signature in the same step, as Vorna's special moves does. saturating_truncate in the Vorna hooks appears to have lost its callers here; I need to check there are none left before it goes. Tests should cover the delay byte at 127, 128, 255 and negative inputs, and that the host reads each back as the delay I meant. For the threshold branch, a test should put frame_tick just below and exactly at the threshold, including negative values, and check which address is reached and that the host's flags are unchanged.